The Python configuration fault lets a caller read position fields such as line, column and width, but not the error's message on its own, nor the source line that the printed report quotes. Tools that want to rebuild or reformat the report must parse str(). Expose both as structured attributes, message and line_text.

Today `excerpt` builds the quoted line inline by calling `line_of(text, locate(text, span.start))`. That lookup only exists inside the renderer. To add a `line_text` attribute to the Python fault, the binding needs exactly that line. Recomputing it there with its own line-splitting could drift from what the report prints, for example in how line feeds or the last line are treated. So I am pulling the lookup into a declared `quoted_line(text, span)` and having `excerpt` call it. That keeps one definition of "the line the report quotes", without its line feed.

On the binding side, `Parts` gains `message` and `line_text`. `line_text` is filled only when the error has both a span and a source, the same condition as `position`, and is None otherwise. Read and summary faults pass their message through as `message`. The fault docstring must list the new parts. Tests should check that `line_text` equals the quoted line of str() for a spanned error, is None when there is no span, and that `message` matches the error text.